The results table is written with a private pair of number-formatting helpers that print the shortest text that reads back as the same value. The shared number-text module has no such form, so any other table or file meant for other programs would need its own copy. The wanted outcome is one common way to write numbers for machine-readable output, used by the results table, with the table's cells keeping their current shortest round-trip text for doubles and for the step count.

Today this file holds two local `AppendNumber` overloads, one for `double` and one for `std::uint64_t`. Each calls `std::to_chars` into a small stack buffer, 32 characters for the double and 24 for the integer, and appends the result to the row. `AppendRow` uses them for the indicator values and time step, for the step count when `StepCountKnown` holds, and for the bay average and the per-cell concentrations when the run was not abandoned. That is the only reason the file includes `<charconv>`.

The number-text module already owns parsing and locale-independent formatting, and it is where writers of other tables or files would look. So I move the two overloads there under the name `AppendShortestNumber`. They take the same output string and value types and declare both overloads in the header, which now pulls in `<cstdint>`. This file then includes `number_text.h`, drops `<charconv>`, and calls the shared functions. I keep the output identical rather than switching to `NumberToText`, because that function may not give the shortest form that reads back, and the table is meant for other programs. The header comment gives "0.1", "1e+300" and "6294" as the intended forms.

Call sites, the empty cells for abandoned runs, and the step-count rule stay as they are. A test should pin down that `AppendShortestNumber` appends "0.1" for 0.1, "1e+300" for 1e300, and "6294" for an integer step count, and that it appends without overwriting existing text. Whether other writers should move onto it needs a separate look.